When a trackbar in the vocal remover property page moves, the handler reads the raw Qt slider value. The rest of the dialog works through the slider control wrapper. The stored level and balance should come from the position that wrapper reports, so both paths agree on a slider's value.

Right now `OnSliderMoved` casts the scroll notification's lParam to a `QSlider`. It picks `m_nLevel` or `m_nBalance` by comparing against the members' `GetSafeHwnd()`, writes `slider->value()` into it, and then pushes the settings to `m_pVocalRemover`. Everywhere else the dialog treats its trackbars through `CSliderCtrl`. Reading `value()` directly skips whatever mapping `GetPos()` applies, which probably differs in range or in tracking position. So the remembered value can drift from what the control reports.

I'll wrap the sender in a local `CSliderCtrl`, `Attach` the slider, and take `GetPos()`. That is simpler than putting conversion logic here. I still need to check that the temporary wrapper going out of scope leaves the widget alone, and whether it needs a `Detach`. I'll also note in the handler that each notification re-sends all three values, whatever its code and whether the thumb moved. A test should move each slider and check that the stored member equals `GetPos()`.